Foreign text in a command's "what runs" text, and in an action's summary pieces, is currently shown on a background tint. That markup is only understood as rich text. Labels that lay out styled text, wrapping it the way they wrap plain text, need a form they can read too. Foreign pieces should therefore stand out by their own colour and an underline instead of a highlight, and the parameter names and comments should describe that.

Right now styledSpan wraps foreign pieces in a span styled with background-color, and wraps marks and notes in spans styled with color. The ShownColors comment says foreign text sits "on the foreign tint", and ViewText's whatRunsLines and shownRichText take a parameter named foreignTint. CSS spans like these only work in rich text. I want markup that both styled text and rich text accept, so a wrapping label can lay it out the same way it lays out plain text. Font color plus u and i tags does that. So foreign text gets the foreign colour and an underline, and marks and notes move to font color too.

Because the foreign colour now tints the glyphs rather than the background, foreignTint is a misleading name. I am renaming it to foreignInk in the header and the implementation, and rewording the comments on WhatRunsText and ShownColors to match. The QML callers that pass this colour probably need a look, since a colour chosen as a background may be unreadable as ink. Tests that go through QTextDocument still compare plain text, so they should keep passing. A test checking that foreign pieces come out underlined in the given colour would pin the new form down.